The two player settings windows, Form7 for Multimedia Rondix and Form12 for Multimedia Rondix Ⅲ, are two copies of the same window. Each has its own code for the intro label and skin preview, the pointer and stored skin on load, storing colours on unload, choosing a skin, the reset button, and the English/Japanese caption toggle. The copies have already drifted apart: Form12 still loads and saves its skin and deletes its section by hand. These windows should behave the same and be maintained in one place.

Today Form7 and Form12 each derive straight from vx::Form. Each sets its own caption and client size and positions Label1 and Image1 with the same offsets. Each repeats Form_Load, which calls applyPointer and shows the stored skin, and Form_Unload, which calls store(). Each builds its own pick lambda in Check1_Click. Form7 already uses the shared chooseSkin and resetSection helpers. Form12 still opens the dialog itself, catches vx::RuntimeError, calls SaveSetting and DeleteSection directly and shows its own MsgBox. It even carries private copies of chooseColour, setBack and setFore, although suite/colours.h provides them.

I'll add a PlayerSettingsWindow base in this shared header. It owns Label1 and Image1, the common geometry, Form_Load and Form_Unload, and a pure virtual store(). Its constructor takes a Section that holds the section name, skin key and default skin name. The label width derives from the client width minus 240, which gives the 6720 and 6840 each form now hard-codes. The protected chooseSkin wraps suite::chooseSkin, so a window only says how the skin reaches its player; the preview update is shared. reset() hides the window only when resetSection actually deleted something. storeNumbers writes key/value pairs in the given order, replacing each store()'s save lambda. captionPicker replaces the duplicated pick lambda. Each window still lays out and wires its own buttons. A configurable base fits better than a free-function toolkit, because the lifecycle overrides are identical.

The Form12 skin path changes behaviour slightly: it goes through suite::chooseSkin, which probably sets its own filter, so that needs a look. Form7's store() still returns early when Form3 isn't loaded. Tests should pin the label geometry for both widths, that cancelling the skin dialog changes nothing, that an empty section leaves the window shown, and that the stored keys and values are unchanged.